After a factory reset that the device never answers, the window still logs "The device has been reset and is restarting". It cannot know that: the request may simply have been lost. In that case it should instead say "The device did not confirm the reset; it may be restarting". When the device does answer, it should keep saying the device has been reset and is restarting. In both cases the notice should also appear on the status bar, the reply timer should stop, and the connection should end without a time-out box, ready for the next Connect. Both paths should be covered by tests.

Today the reset path treats the reply time-out as the device's restart. The existing unanswered-reset test confirms the reset, stops msgTimer and calls msg_timeout by hand. It then expects five things: no messenger left, state CS_IDLE, the log containing "The device has been reset and is restarting", only the confirmation box seen, and the fake deleted in the end. So a device that never heard the request is reported as reset. That claim is wrong, and the user gets no hint to retry. The answered case, where the device replies to the reset, has no test of its own here.

I want the wording to follow what the window actually knows. If a reply to command 0x06 sub 0 arrives, the device accepted the reset. The window then sends the reboot request, sub 2, and says the device is restarting. If only the timer fires, it says the reset was not confirmed and the device may be restarting. I won't bring back a time-out box in the unanswered case. A device that restarts at once, or comes back on another address, is a normal outcome, and a "Communication Failure" box would mislead just as much as the old line. So both paths end the connection quietly, and only the notice differs.

One data-driven test fits better than two near-identical ones, so I'm replacing factoryResetUnanswered. The columns are: whether the device answers, the expected notice, and the exact requests sent. That is reset then reboot when answered, and reset alone when not. Comparing sent() pins down that no reboot goes out after a time-out. It also pins down that the reply leads to exactly one reboot. I also check that msgTimer is inactive, so no stray time-out fires after the link is gone. And I check that the status bar's current message equals the notice, not just the log.

Closing the link from inside the handler for the reset's reply is an edge case on the transport side. The transport must not go on reading from a device it has just closed. Otherwise Qt would warn ("device not open", "not in BoundState"). That needs its own test across HID, serial, TCP and UDP, with a second packet queued behind the first. The fake must also survive until the check (the QVERIFY(fake)) and be deleted later, which the QTRY_VERIFY at the end covers.